Frames in FFmpeg's full-range JPEG layouts (yuvj420p and related layouts) are handed to the scaler under their deprecated names. Three places do this: the frame converter turning decoded frames into BGR24, the picture extraction path, and the encoder producing yuvj420p from BGR24. FFmpeg's scaler warns about these deprecated formats and may not apply the full range correctly, so colours can come out washed out or crushed and the log fills with warnings. I want every scaling path to handle these layouts correctly on either side of the conversion, with one shared way of building a scaler.

Right now each caller builds its own scaler. FrameConverter::Scale uses sws_getCachedContext, and ToPicture and FrameEncoder::Create use sws_getContext. Each one passes the frame's pixel format through unchanged. So a decoded MJPEG frame in AV_PIX_FMT_YUVJ420P, or the encoder's YUVJ420P target, reaches swscale under a deprecated J name. Swscale would rather be given the plain layout, such as AV_PIX_FMT_YUV420P, and told separately that the range is full.

I'll put two helpers next to AvPixelFormatOf in the frame layout code. First, PlainPixelFormat maps the five J layouts (420P, 422P, 444P, 440P, 411P) to their plain forms and reports whether the range is full; every other format passes through with the flag cleared. Second, MakeScaler builds the context with sws_getCachedContext, which takes a reuse context, so the converter keeps its caching and the other callers just pass null. When either side is full range, it reads the current details with sws_getColorspaceDetails and writes them back with sws_setColorspaceDetails. Only the range of the full side is forced to 1; the tables, brightness, contrast and saturation stay as they were. If neither side is full range, or the context is null, it returns early. Patching ranges at each call site instead would copy subtle code into three places, so one function is the better choice.

The header needs libswscale, because the declaration mentions SwsContext, and the file that does picture extraction has to include frame_layout.h. One detail to check is that sws_getCachedContext may return a fresh context when the parameters change, and I re-apply the range every time. A test should check that a yuvj420p grey or white frame converts to BGR24 with full-scale values, not range-compressed ones. It should also check that BGR24 to yuvj420p gives luma across 0–255, and that non-J formats convert exactly as they did before.